Today the program assumes its settings file and data live in the folder holding the executable. That breaks installed setups where the program folder isn't writable. The GUI and CLI should decide where the program's files go the same way. A portable mode, where everything stays in one folder, should still work, and startup should report a clear problem when those places can't be used.

Right now CvkApp::InitInstance takes a programFile path. After taking the instance lock it checks ProgramFolderProblem(FolderOf(programFile)) and hands the raw path to AppHost::RunMainWindow. Everything downstream works out the folder and the settings file from that one path, for example CSysInfo::LoadSettings building ProgramFolder plus "/sysinfo.inf". So the executable's location is the only possible home for settings. I want InitInstance to take a ProgramPlaces value that the caller has already chosen. Then the desktop entry and the CLI can pick installed or portable places the same way, and CLI --folder maps to portable places. The check becomes PreparePlaces(places), which probably also creates the folders that are missing. The order stays the same. The lock comes first. On a problem, show the message, release the lock and return BadProgramFolder. Otherwise run the window and release afterwards. The sysinfo.h include no longer has a use here.

Several other pieces must switch to ProgramPlaces as well: the AppHost interface, DesktopApp, DesktopSession and the CLI main. The tests need to pin down two things. First, with portable places the host receives a SettingsPath of the program folder plus "/sysinfo.inf". Second, a missing page cache still names that path and nothing runs.